Several source files are formatted inconsistently with the project's style. Short statements are wrapped across lines for no reason, and long initializer lists or case labels are crammed onto single lines. This makes diffs noisy. I want the code formatted consistently under a wider line limit, with no change in behavior.

In this console file, two statements wrap early. The three-argument constructor splits its member initializer list (out_, in_, terminal_) onto a second line. In WriteCount, the snprintf call that builds "%d of %d" or "%d of %d..." also breaks after the equals sign. Both fit on one line under the wider limit the project now appears to use, so I join each into a single line. The tokens stay exactly the same. The format strings, the `sizeof count` bound and the `current < total` condition are untouched, so the output cannot change.

The other files get the same treatment. Short if/else branches and simple case bodies are joined onto one line. Multi-label cases, long constructor initializers and brace lists are broken up by the formatter. No logic moves. A test cannot pin down anything new here; the existing console and simulator tests should simply still pass unchanged.